A request currently carries four separate callback fields, and nothing stops more than one of them being set. The dispatch that answers a request just takes whichever non-null field it finds first. Each request should hold exactly one handler, of the kind its operation answers with. That makes a mismatched or doubled callback impossible to express, and the request setup and dispatch become easier to follow.

Today `Request` has `on_done`, `on_string`, `on_list` and `on_info`. `answer` checks `on_done`, `on_string`, `on_info` and then `on_list` and calls the first non-null one, and a request with none set falls through silently. Setup is split between `keyring_request` and `done_request`, and each entry point using `keyring_request` assigns its own field afterwards. I want one `Handler` that is a `std::variant` over the four gnome-keyring callback types. I'll fold the two helpers into a single `new_request` that takes the handler plus an optional keyring and password. The callback's static type then picks the variant alternative on its own. I prefer this to keeping the four fields and adding an assertion, because the type rules out mixing callbacks up front.

In `answer`, a null handler still has to mean "nobody listens". A caller may pass a null callback, and the variant then holds a null pointer of that alternative. So I check for null through `std::visit` before dispatching. The list branch becomes the fallback and uses `std::get`. The `GList` building and freeing around it stays as it is. Every other entry point that sets an `on_*` field probably needs updating too. Tests should confirm that each operation calls its own callback kind, and that a null callback still runs `destroy_data`.